Loading a scenario copies every line of every vessel block into its own string before anything uses it, and the name, class and payload fields are copied too. Big scenarios with many vessels therefore pay for many small allocations and for holding text twice. I want the file read in large pieces, with each vessel's block handed over without copying its lines. Everything else must stay as it is: blocks that cross a piece's edge, a last line with no line end, line numbers, and error messages must come out exactly as when the same text is parsed in memory.

Today a ScenarioEntry owns its data. name and class_name are std::string, lines is a std::vector<std::string>, and TakeEntry passes the entry by rvalue reference, so the callee can move it away. ParseScenarioText takes a const std::string&. PayloadEntry also copies parent, point_id and the other lines into strings. Each line read therefore costs at least one allocation and a copy, and a whole payload block is copied again when ReadPayloadEntry splits out its other lines.

The reader already says it never holds a scenario whole. So the copying is not needed to bound memory. It is only there because the entry has to outlive the buffer the line came from. I plan to turn the entry into views into the reader's buffer: string_view for the name, the class and each line, with int line numbers kept beside them. The entry is valid only while take runs, so TakeEntry becomes a function of const ScenarioEntry&, and the header must say that callers copy whatever has to last. PayloadEntry then holds views too, and they are valid as long as the entry is. I could instead keep owned strings and only cut allocations with reserve or a pool. That keeps the double storage and still copies every byte, and I prefer handing over views. The file is read in blocks of about a megabyte. ParseScenarioText takes a string_view and reads in place, so its entries point into the caller's text.

The hard part is the edge of a block. A vessel's block, or even a single line, can start in one read and end in the next. The reader has to keep the unfinished tail and carry on from there, and it must not hand out views into memory it has since replaced. The line count has to keep running across reads. A final line with no line end must still be seen, and END_SHIPS at the very end of the file is the case to watch.

Callers need to adjust. Attach in the simulation code takes the parent name, the point id and the line directly, instead of a PayloadEntry, and works on views. ModuleOfClass takes a string_view. Its map lookup by view probably needs a transparent comparator, and I still have to check that. Where a std::string is needed, I convert explicitly, for example for ModulePathOfClass and for messages. ScenarioBlock is built from a vector of string_view. The host tests then have to keep their lines alive in a local vector and compare those lines, not block.lines().

In this test file, the existing round-trip expectations compare against vectors of string_view. PayloadBlock needs to turn its std::string lines into views, and I will add a small helper for that. The payload test must keep its lines in a named vector, because the views point into it. The call that uses a temporary list is safe only because the result's parent is checked before the temporary goes away.

The new test should pin down the block edges. It builds more than 3.5 million characters of vessels whose padding comment varies with vessel % 97, so blocks end at many different offsets. The text has no final line end. It is written to a scratch folder, read with ReadScenarioFile, and compared to ParseScenarioText of the same text. For each entry it compares the block text, the header line and every line number. It also checks that the parsed output is over 1.5 million characters, so the comparison cannot pass on empty results.